The main window opens as an empty frameless frame. It has the job queue and the native-event hook, but none of the tool's working surface. It needs the title bar with its minimise, maximise, restore and close buttons, and the total and selected device counters. It needs the navigation row (firmware upgrade, camera config, network, export config and list, time, ONVIF, recovery, reboot, custom upload). It also needs the search page with its login bar and refresh, the local page with add, edit and delete, and video preview. Without these, none of the device operations can be reached from the window.

Today the constructor only creates the UiJobQueue, sets the window flags and attributes, accepts drops and sets its minimum and fixed size. It grabs the HWND and registers the native window so the queue runs from the native-event hook. The destructor detaches the queue owner and unregisters the hook. Nothing sets up the device client library or the database manager, and nothing is laid out. The window can host background work but offers the user no way to start any.

I'll build the whole surface in the constructor, in a fixed order. First come the labels and login edits, then KpLPRClient_Setup, the queue, and databasemanager::instance()->init(). After that I set the window flags, then the counters row, the navigation row, the two pages, the page switch over a QStackedLayout, the title bar and the main layout, and finally the connections. Teardown mirrors the setup: clear the database cache and call KpLPRClient_Cleanup in the destructor. One ordering problem matters there. The device lists still emit their count signals while they are being destroyed, and by then the counter labels may already be gone. So the destructor has to disconnect both lists from the window first.

The navigation row has ten nearly identical buttons. I don't want ten copies of the same construction and connect code. A static table of text, icon path, enabled flag and a pointer to the member slot lets one loop build them, and a single helper styles every NavButton with the same colours. The icon variants come from the base path with "_hover" and "_ban" appended. Time and ONVIF stay disabled in that table, and onOnvifClick stays empty for now. The page-switch and local-tool buttons use the same helper without an icon. The search and local pages each get their own setup function so the constructor stays readable.

Each entry opens a right-hand panel. Almost all of them need ticked devices from whichever list is visible, so one helper fetches the selection from visibleList() and shows "请选择待修改的设备!" when it is empty. A runPanel helper sizes the panel to the fixed 400-pixel width and the window height minus the title bar. It anchors the panel at the right edge just below the title bar and runs it modally with delete-on-close. The network panel is the odd one, because it is pre-filled from the first ticked device, so runPanel also takes a setup callback. The list export is the one entry that needs no selection. Confirming a panel connects to a dispatch slot that lives in a separate source file, which the header also has to declare.

Edge cases. Edit and delete on the local page need exactly one ticked row, so they show "请选择待1台修改的设备!" when more than one is ticked. Refresh zeroes both counters before stopping and restarting discovery, so stale numbers don't linger. Switching pages asks the newly shown list to update its counts, because the counters are shared between pages. For video preview, a local-list camera carries its own login, so I use the user name and password stored on the device. I fall back to the login bar only when that user name is empty. That fallback is probably what a search-list row always hits. The login bar defaults to "admin" and DeviceDialog::kDefaultPassword.

Tests should pin down several things: the enabled state of the ten navigation buttons, and the selection warning when nothing is ticked. They should check that the counters follow the signals of the visible list and that page switching toggles the checked state and the stack index. They should also cover the login choice for preview on each page. The header gains accessors for the title bar, both lists, the navigation and page buttons, the edits and the counter labels so a fixture can drive the real window. The batch-dispatch test can then tick rows on both pages and watch each row reach its final status.